The window code for the belt-drive calculator still uses the names of the old form designer. There is Form1, the Ctl enum with members like Combo1, Text2, chkC2 and Label36, and handlers like Form_Load, Command1_Click and Option1_Click. Nobody can tell from these names which field is the screw speed, the rib count or the belt length, so every reading and every test needs a lookup table or a comment. I want the window, its controls and its event handlers to carry names that say what they are. The behaviour must stay exactly the same.

Today WindowEvents builds an EventTable by mapping designer identifiers to procedures. Combo1 maps to Combo1_Click, Text2 to Text2_Change, and so on. It then sets events.Form_Load and events.Option1_Click directly. StartUp makes a Form1 from that table and calls Load. Form_Load fills three combo lists from two catalogues and stores kPi in drive.piValue. Command3_Click ends the form. None of this is wrong, but each identifier hides its meaning. The tests work around that with trailing comments like "// Text2" next to screwSpeed, and "using enum Ctl" to shorten the names. That tells me the names themselves are the problem.

My plan is a straight rename with no change in behaviour. Form1 becomes Panel. Ctl becomes Control, with members named by their role: MotorPower, CompactMotor, FourPole, ScrewSpeed, MotorPulley, ScrewPulley, HeavyDuty, RibCount, BeltLength, CalculateButton, ExitButton. The handlers also get names from their role: LoadPanel, MotorPowerPicked, ScrewSpeedChanged, Calculate, ExitClicked and so on. The EventTable fields Form_Load and Option1_Click become load and profileClick. The option-button helpers become DeselectProfile and ProfileButton, and the members they map to, such as ProfilePL, get profile names.

I could keep the old enum and add readable aliases beside it. But two sets of names for the same control would be worse than one. A full rename keeps the mapping in one place, the enum, instead of in comments. I will also drop "using enum" at call sites and write Control::HeavyDuty in full. The new names are long enough that the qualifier costs little and makes clear what it refers to.

This touches more than this file. The Panel class and the EventTable declaration need the renamed fields. The Control enum needs its new members, and the Qt window wrapper's accessor becomes panel(). The two catalogues and the FillList helper keep their contents; only its parameter types change. Every test, the benchmark and the recording fixture must move to the new names. Those record strings like "Combo1_Click" should probably stay as literal strings. They are labels in a log that tests compare against, and renaming them adds churn with no benefit. Some Control members that the handlers don't touch, such as CenterDistance, Ratio, WrapAngle, RibPower and BeltPower, also need sensible names, since the tests use them.

For tests, the existing suites are the spec, and they should pass unchanged apart from the identifiers. The whole-run calculations must show the same center distance, wrap angle, belt length and powers. The event-recording test must still see each click and change routed to the right handler, including the profile index and the deselect of profile 3. ExitButton must still end the window. Loading must still fill MotorPower, MotorPulley and ScrewPulley and leave their text empty. If any of these mappings got crossed during the rename, those assertions would catch it.